Loading the trigger-phrase definitions file is too blunt and too fragile. Every problem comes back as one kind of fault, so the scan command cannot tell "file missing" from "read failed" from "bad contents" when it picks an exit status. The file is decoded with the system codepage. Weights like 0.125 are misread in locales where "." groups thousands. Any file size is accepted, and a file that yields no phrases is not flagged. Loading should be predictable across machines and locales, and failures should be reported accurately.

Today loadDefinitionsFile opens the path with QFile. If the open fails, it returns a DefinitionsFault at line 0 carrying the errorString. Otherwise it hands readAll() to parseDefinitions, which decodes with the system codepage. readWeight tries the caller's locale first and only falls back to invariant "." rules when the locale rejects the text. Where "." groups thousands, "0.125" probably reads as one hundred and twenty-five instead of falling back. So the same file can give different weights on different machines. The fault also carries no kind, so a caller cannot map it to the documented exit statuses 66, 74 and 65.

I'll add a Cause enum to DefinitionsFault with three values. CannotOpen covers missing, unopenable or unreadable files, ReadFailed covers a read that breaks part-way, and Contents covers size, header, weights or no phrases. The default is Contents, so parse faults need no special handling. I'll route reading through InputFile::read with the 64 MiB definitions cap and an accept mode that defaults to regular files. That mode joins the function's parameters so the scan command can choose it. InputFile's fault kinds map onto Cause, with anything other than open or read failure counted as Contents; too large falls there. I'd rather share that reader with the message path than keep a separate QFile loop, so limits and the regular-files policy stay the same everywhere. Weights of digits with at most one "." go through the C locale first, and everything else through the user's locale. Decoding follows the BOM, else UTF-8, else Windows-1252.

findDefinitions now accepts anything that exists, so a directory reaches the loader and must come back as CannotOpen instead of being skipped. Tests should cover four things. "0.125" must read as 0.125 under a German locale. An oversized file must be a Contents fault. A file with a header but no phrases must be a fault too, and a read fault must leave the table empty.